A tiny PNG handed to StoredPicture::fromFileData can declare a chunk hundreds of megabytes long, and the PNG library reserves that much memory before it notices the file is short. Such files should be refused as no picture, without the allocation, while ordinary pictures keep loading.

Today fromFileData already refuses pictures whose dimensions are too large before decoding, and readBounded gives the reader an allocation limit of kPictureDecodeLimitMb. Neither helps here. The image is a valid 8 x 8, and the allocation in question is for a chunk's data (a text chunk, for instance), which the PNG library makes from the declared length before it reads the bytes. The header check and the reader's limit probably don't cover that.

So before decoding, I walk the chunks myself. After the 8-byte signature, each chunk costs its 4-byte big-endian length plus 12 bytes for length, type and checksum. If any chunk runs past the end of the data, the file is rejected. I accumulate the length in quint64 so adding 12 can't wrap. Data that doesn't start with the PNG signature passes through untouched, so BMP and the other formats are unaffected. A trailing remainder shorter than 8 bytes is left to the decoder.

The test takes a good PNG, checks it loads, inserts before IEND a tEXt chunk that declares 0x20000025 bytes but carries only 20, and expects isNull with the "png" hint. The existing 64 x 64 case still checks that ordinary pictures load.